When a formula calls a function this application does not calculate, and one of its arguments is a range, the cell comes out as an ordinary #VALUE! from a range that does not meet the formula's cell. It should instead be reported as calling a function the application does not have, so users know the real cause.

In callFunction, if any argument is an array and Fn_isScalarArgs(id) holds, the call is lifted. In an array context it runs elementwise. Otherwise it probably goes through implicit intersection of the range with the formula's cell. That also happens when the first argument is an array being tested by IF. For a function with no implementation, the lifting runs first. A range that does not meet the cell yields #VALUE! before Fn_callNode is ever reached, so the "unknown function" outcome is hidden. I want such functions to skip the lifting and be passed their arguments as they are. So I add !Fn_hasImplementation(id) to the direct-call condition. I do this rather than special-casing it inside the intersection path, because this function's own branch is where the choice is made.

The IF-over-array exclusion stays as it is. Fn_hasImplementation has to exist in the function table, which still needs a look. The warning text probably uses the new function field of CalcWarning. A test should use an unimplemented scalar-args function over a range that misses the cell, and check that the warning names that function and not #VALUE!.